The write-latency section of the benchmark report gives, for each write, the number of engine requests it actually made. It does not say how many requests that write should make. A reader can't tell whether a coupled write or a channel-count change makes exactly the reads, writes and commands it is designed to make, or extra ones. Each write row, in both the printed table and the JSON output, should carry that expected count next to the measured one. For the enabled-channels change, each direction needs its own count. This lets readers spot overhead or regressions at a glance.

Today `Emit` takes the measured totals from `Measured` and turns them into per-write figures. For requests it divides `m.requests` by `m.counted`, and only when `calls.RequestsKnown()` holds. Otherwise it writes NaN. The table's "eng reqs" column and the JSON field `engine_requests_per_write` both show this figure. Nothing sits beside it to compare against, so a reader has to work out from the attribute's logic alone whether, say, 5 requests for a coupled output-power write is correct.

The expected count is a fact about how each write is designed, not something measured. So I'll store it as a constant on each `WriteCase`, with a short comment that shows how it is counted. For example, CH1CURSTARTALT uncoupled is one set on channel 1 plus one read back, so 2. Coupled on three channels it is three sets plus one read back, so 4. I could try to work the number out at run time from the setup values, such as channel count and coupling flags. That would copy the master control's logic into the benchmark, and any bug would then show up on both sides at once. I could also take it from an earlier measured run, but that would only confirm the code against itself. A hand-written count with its reasoning next to it is what makes the comparison worth having.

The `Directions` case, enabled channels 3 → 2 and back, makes two rows. The two directions do different work. Going down, it makes six activity reads on each of three channels plus the run state on channel 1, which is 19. Going up, it makes the same checks on two channels (13), then reads 22 channel-wide items on channel 1 and writes them on channel 3. So the case needs a second field for the other direction. I'll write that one as 13 + 2 * 22 so the parts stay visible. The same goes for simulation mode 0, written as 3 + 1 + 4 * 3 + 1. `WriteCase` is filled by position, so putting the new fields at the end means every case that sets them must also spell out `first`, `second`, `secondId` and `secondLabel`, using 0, 0, nullptr and nullptr where they don't apply. Both new fields default to 0, and the registry case with no setup is designed at 1.

`Emit` takes the designed count as a new parameter, and `Measure` passes `designed` for the first row and `secondDesigned` for the second. I'll print the count with `std::to_string` in every case. Unlike the measured figure, it doesn't depend on whether kernel counts are available, so it never becomes NaN.

Other places have to match. The table header in `RunWrites` gets a "by design" column right after "eng reqs". The row built in `Emit` must have its cells in the same order, which makes 11 columns. The JSON row gets `engine_requests_by_design`, and that name goes into `kFigures` next to `engine_requests_per_write`. I still need to check how `kFigures` is used, probably for listing or comparing figures across runs, to be sure an integer field that is never NaN fits there. The footnote explaining the columns needs a sentence on what "by design" means.

A test should check that the header and every row have the same number of cells, and that each JSON row has `engine_requests_by_design` with the stated value: 2, 4, 5, 19, 57, 17 and 1. Where engine request counting is available, it should also check that the measured requests per write equal the designed count for each case. That equality is the point of the new column.